Two test files each carry their own identical copy of a helper that sends one request and collects the reply until the server closes, and of a substring counter. Keeping them in step is error-prone. One shared definition should serve every test, with the same behaviour as today.

Right now this test file defines `request`, which opens a `testsupport::Client`, sends the text, closes its write side, and receives until the peer closes or `kReplyDeadline` passes. It returns nullopt if it cannot connect, the send fails, or the peer has not closed. The file also defines `count`, which counts non-overlapping occurrences. Another test file has the same two functions, almost word for word. I'm moving both into the testsupport header next to `Client` as inline functions and bringing them in with using-declarations, so call sites stay as they are. Moving them there rather than into a new header keeps them beside the `Client` they wrap.

The shared `request` can't see each file's `kReplyDeadline`, so it takes a deadline parameter that defaults to ten seconds. That matches the `10s` in the other file. I still need to check that this file's `kReplyDeadline` is also ten seconds, because otherwise calls here would quietly wait a different time. If this file has nothing else using `kReplyDeadline`, it may become unused and could draw a warning.

Any other test that rolls its own copy is worth a look too. A quick test should pin down that `count` does not count overlapping matches ("aa" in "aaa" gives 1) and that `request` returns nullopt when nothing is listening.